Every start of the game rotates last.wdj into previous.wdj and begins a new recording. A start that fails before its first frame therefore throws away the recording of the last real game. Replays also play on blindly: if the world drifts from what was recorded, nothing notices. There is no way to check a recording without opening a window. A failed or aborted start should leave the existing recordings untouched. A replay that leaves its recorded course should stop where it happens and say so. `--verify-replay` should confirm or refute a recording headlessly.

Today the replay tests compute their own world digest. It is a long hand-kept hash over the game state, ship, enemies, bullets, meat pieces, particles, the random seed, ElapsedMs and the presentation switches. Detecting divergence needs the game itself to hash its world at checkpoints, so there should be one digest, `wendry::WorldDigest`, used by the recorder, the replay and the tests. The test helper keeps only what a replay must reproduce beyond the world: PostEffects, ShowFPS and, optionally, DeltaTime. DeltaTime stays optional because it is 0 while a replay stands on its last frame.

The rotation problem shows in the existing test. `EachRunKeepsThePreviousRecording` calls StartRecording and FinishRecording without a window, and still expects "the run before" to land in previous.wdj. So the rename happens at the start of recording, before anything is known about the run. I want the rotation to wait until the first frame is on screen. Only then does last.wdj become previous.wdj, and only then is the new file created. If that rename fails, I drop this run's recording and say "Replay not recorded" on stderr, rather than truncating last.wdj while it is the only copy of its game. I considered writing to a temporary file and renaming it at the end. But that probably loses the whole recording when the process is killed, while streaming into last.wdj loses at most the last block.

At the game level, `LogicDestroy` has to call `JournalGameEnding` before the world is destroyed. That gives the journal its last look at a living game, probably for a final checkpoint. The headless verifier's destroy hook needs the same call.

For divergence, the replay compares the recorded digest with the live one at each checkpoint frame. At the first mismatch it records the frame, prints "path: the replay diverged at frame N" on stderr and stops the replay. The on-screen text becomes "The replay diverged at frame N. Escape closes the window." instead of the normal end text. `ReplayDivergedAt` and `ReplayEndText` expose this, and `ClearReplay` resets it between tests.

The tests should pin several things. The first covers starts that fail. Two starts that never open a window leave last.wdj and previous.wdj exactly as they were, and add no third file. When a folder sits where previous.wdj would go, a short game that quits on its title screen at frame 8 leaves last.wdj whole and prints the warning. With the obstacle removed, the same game moves "the run before" into previous.wdj and writes a real last.wdj.

The second test covers divergence. A recorded game verifies with "1322 frames played, all 23 checkpoints matched". Replaying it with Score nudged at frame 130 diverges at frame 180, the next checkpoint. The world then stands still: exactly 180 world digests are collected. A subtler case is a file whose fourth checkpoint digest is flipped by one bit. Its block CRC has to be recomputed, so the reader accepts the file and only the replay comparison can catch it. `VerifyReplay` must then return 1 and report "3 checkpoints matched, then the replay diverged at frame 240". Finding the block means walking the block headers from HeaderFixedSize plus the build-id length byte, so the test depends on the journal format constants staying as they are.